The bus monitor's Export button picks its CSV destination by opening a native save dialog directly. Because of that, tests cannot drive the real export path, and the bus monitor test only checks the write step by passing a path straight to the export routine. The button itself, and what it asks the operator, go untested. The window should get its save-file choice the way the rest of the program does, through the file chooser that the main window already holds. Then a test can answer the prompt, click Export, and check both the file that gets written and the filter that was offered.

Today BusMonitorWindow::exportClicked asks a protected virtual, chooseExportPath, for a file name. That virtual calls QFileDialog::getSaveFileName with the title "Export Bus Monitor" and the filter "CSV files (*.csv)", and exportClicked writes to the result unless it is empty. The test in filtersAndExports skips the button and calls window.exportTo(path) directly. So the dialog call, the filter text and the handling of an empty answer are never exercised. The virtual hook hints at one way out, a test subclass that overrides it. But that builds a separate seam just for this window, while the program already hands a file chooser around as a dependency: MainWindow has it in m_deps alongside the message presenter. I would rather follow that pattern.

So the constructor takes a FileChooser& next to the MessagePresenter& and stores it as m_files. exportClicked calls m_files.saveFileName with the same title and filter, an empty default name and the window as parent, and keeps the check that an empty path means the operator cancelled. chooseExportPath and its protected section go away, and the source file no longer needs QFileDialog. The new parameter sits before parent and capacity, which means every caller has to change: MainWindow::BusMonitorClick passes *m_deps.files, and each construction in the bus monitor test now passes a chooser. The fuzzer harness declares a namespace-scope LoopbackBusLink pointer called link. That name probably clashes with something pulled in through the new headers, so I rename it to busLink while I'm here. I should still confirm whether anything else builds this window.

In the test I give the fixture a ScriptedFileChooser member, files, and pass it to every window. filtersAndExports then queues the temporary path with answerNext and clicks btnExport. It asserts that exactly one question was asked and that the offered filter contains "*.csv". After that it reads the CSV back the same way it does now, so the existing checks on the file contents still apply, now through the real button path.

One edge case is the cancelled prompt. An empty answer must write nothing and must not reach the presenter, and the empty-path check keeps that true. The other tests construct windows but never export, so a shared chooser with no queued answers is fine for them. It might be worth a further test that an unanswered prompt leaves no file behind.